A form window is sized exactly to its form, even when the form is larger than the screen. Part of the window then falls off the screen, and the controls there can't be reached. The window also shows a maximize button that does nothing, because the form's size is fixed. Wanted: a window that stays within its screen's available area and scrolls when the form doesn't fit. First placement should land sensibly on screen, next to the owning window when the form has no position of its own. The maximize button should go.

Right now FormWindow is the QWidget at the form's pixel size, and it directly parents every control that isn't inside a picture box. ContainerWidget returns the window itself, and the destructor deletes the direct child widgets. So a form bigger than the available screen area simply runs off the edge, and the default window flags still include a maximize button that can't do anything. I'll move the controls onto a separate surface widget inside a frameless QScrollArea that fills the window through a zero-margin layout. The window size is then clamped to what fits on the screen. Scroll bars appear only where the screen cuts the form off, and for forms that fit nothing looks different. Scaling the form down isn't an option, because control positions are in twips and have to stay exact.

Fitting to the screen needs the frame size, and the desktop hasn't framed the window before it is first shown. So I'll use the window's own frame once it exists, otherwise a framed window the program already has, otherwise a guessed frame. Placing the window on first show needs the owning window and the screen it's on or moving to, and a flag to record that the first show has happened. The event filter and the teardown now have to reach widgets below the surface. Deleting the scroll area takes the controls with it. Tests should cover a form larger than a 1600 x 1200 screen: the window fits, scroll bars show, and the far corner's box is still reachable.